The wall analysis is starting to recognise doors in the openings it finds. The scoring we use against generated plans only looks at walls, junctions and pixel overlap, though. Because of that, nothing tells us whether the doors it reports are real or sit in the right place. I want the per-page score and the accuracy test to also give precision and recall for doors. A door should count only when it is of the right kind, in the right opening and, for hinged doors, swinging the right way.

Right now `score` fills in loose and strict wall matches from `match`, and an IoU from rasterised wall pixels. `WallMap` already has `doors`, each with a `kind`, an `opening` index, `hinge` and `leafEnd`, and `openings` have ends `a` and `b`. None of that is compared. I'll add a `doors` field of type `Matches` to `Score` so the existing precision/recall helpers work unchanged. The test's `Total` and the command-line printout then just sum and print it alongside the others.

I won't compare opening indices directly: the found map's openings are numbered independently of the truth's. Instead I compare positions. A door's location is the midpoint of its opening, falling back to the hinge when the index is out of range. The tolerance scales with the true opening's width: midpoints must lie within half the width. For hinged doors, hinge and leaf end must each lie within a quarter of the width, which pins both the edge the door hangs on and the direction it swings. Kinds must agree. Matching is greedy, one found door per truth door, with a `used` flag so a found door can't be counted twice. Truth doors with a bad opening index are skipped for matching but still counted in `truth`, so they lower recall rather than vanish.

The pipeline also needs to call the new door finding after junctions. The accuracy test should check that at least one door matches and that door precision is at least 0.5. Recall stays loose for now, since ink won't always show the swing.